The renderer gives no way to learn how many draw calls the last queue pass issued. With instanced batching coming in, we need that count, with an instanced item counting once and absorbed primitives not at all, so tests and diagnostics can confirm that batching actually reduces submissions.

Today TGXRenderer::DrawQueue walks the queue and calls Draw on each item. Draw issues DrawIndexedPrimitive or DrawPrimitive and records nothing about how many submissions were made. The null device keeps its own draw-call counter, but that counts at the device level, and only for the null device. I want a count that belongs to the renderer and is reset per pass. So I am adding an int FDrawCalls, which DrawQueue zeroes before it loops, and exposing it through DrawCallCount(). The increment should happen only after the early returns for a zero primitive count. That way, skipped items never count. An instanced item gets one increment even when its InstanceCount is greater than 1.

Draw also needs to return early when primitive->InstanceCount is 0 after BeforeRender, because a primitive folded into another batch has nothing left to draw. In that case nothing is issued and nothing is counted. Tests should pin down these cases: a plain queue gives one count per drawable item, a batch of N primitives gives a count of 1, empty items add 0, and a second DrawQueue starts again from zero.